When the Kafka connection is set up wrongly, for example with a wrong password or a broker certificate that nothing we were given vouches for, listing topics or checking that the cluster answers sits out the whole time-out. It then fails with the library's generic text, which says nothing about what to fix. The user should hear about such failures soon, and in words they can act on: that the broker refused the credentials, that its certificate is not trusted, or that nothing accepts connections at the address. A broker that is merely slow should still get the full time-out.

Today `requireAnswer` and the topic listing in `KafkaClient::topics` each make a single `rd_kafka_metadata` call with the caller's whole time-out. If it fails they throw `failure(result, context)`, so the message carries only the library's text for the result code. On the reader's consumer handle, the error callback `errorToCategory` records one thing: it sets an atomic "all brokers down" flag, reached through the handle's opaque. Every other connection report goes only to the debug log. So the useful detail, such as a SASL "Authentication failed" or a TLS "certificate verify failed", never reaches the caller. The metadata call also cannot return early, because the library keeps retrying the brokers until the time-out ends.

I want one shared place that waits for metadata, and the `topics` job and `requireAnswer` should both go through it. It will return an owning pointer, `OwnedMetadata`, so the manual `rd_kafka_metadata_destroy` calls and their leak-prone branches go away. I will also clear the all-down flag on success there. `topics` did that before, but `requireAnswer` did not. The opaque becomes a `ConnectionNotes` struct. It keeps the atomic flag and adds a mutex-guarded record of the last failure that counts as a connection failure (transport, resolve, authentication, SSL): its code, its text, and a running count. `allBrokersDownFlag` stays as a thin accessor over the notes. `SharedHandle` holds the notes in place of the bare flag. Whatever hands the opaque to `createHandle` for the reader still needs a look, so that it passes the notes and not the old flag.

The waiting itself is done in slices of 250 ms, and only for handles that have notes. For other handles a single call with the full time-out stays as it is. Between slices I poll the handle with a zero time-out so the error callback runs. Before the first slice I poll once and note the count, so that reports from before this request are not taken as its cause. If a slice ends in `__TIMED_OUT` rather than `__TRANSPORT`, a broker took the request and is slow. In that case I stop slicing, drop any cause I had, and wait out the rest. That is why I don't simply shorten the time-out: I must not cut short a cluster that is reachable.

A slice that ends in a transport failure makes me look for a new failure report. Authentication and TLS failures are definite, so once the library also reports every broker down, I stop at once. Any other new failure, such as a refusal, ends the wait under the same all-down condition, but only after a grace of 1000 ms. The reason is that a name with several addresses is refused on one and tried on the next a slice later. An address that never answers probably raises no new report and no all-down state quickly, so it is waited for. When a cause was caught, the thrown `KafkaError` keeps the library's result code and carries `context + ": " + connectionCause(...)`. Otherwise the old `failure(result, context)` is used.

`connectionCause` turns the library's report into plain words. It strips a leading "url: " prefix (one with no space before the colon) and the trailing "(after Nms in state …)" timing. An authentication failure becomes "the broker refused the user name or password (…)" when the text mentions "Authentication failed", and "signing in failed (…)" otherwise. "certificate verify failed" becomes the untrusted-certificate sentence. Other TLS failures lose OpenSSL's "error:hex:…" codes and read as "the TLS handshake failed (…)". "Connection refused" becomes "nothing accepts connections at that address (…)". For other codes, an empty detail falls back to `libraryText(code)`.

Tests should pin down `connectionCause` on representative reports: SASL refusal, certificate verify failure, a generic TLS error, connection refused, and an empty string. For `awaitMetadata`, a wrong password against a SASL broker should fail with the credential message well before a long time-out. A port that refuses connections should fail only after the grace period. A successful lookup should clear the all-down flag.